The monkey checker's rules check, Check_game_by_the_rules, assumes every game is played by our own rules. It replays the history from our initial layout with black to move. Now that a game can be set to another rule set, such as Brandub, a perfectly legal game of that rule set fails the check, because our replay refuses its layout. Instead, a game of another rule set should be checked against that rule set. Its half-moves should be legal there, and the board, the side to move and whether the game is over should agree with a replay by those rules. This keeps the monkey tests useful outside our own rules.

Today the check returns early when there is no game, and it complains about a ply outside the search. Then it builds a layout from our initial position and replays the history on it. A game started under another rule set has a different board and different legality, so that replay reports false disagreements. When a referee for the game's rule set exists, Game_referee returns it, and I can use it. After the ply check, if there is a referee, I hand the game to a separate helper and return what it finds. This leaves our own replay path untouched for the classic rules. I do not try to teach our replay about other rule sets, because the referee already knows them.

The helper makes a fresh RuleGame from the referee's Rules(). It plays each of the moves_played history moves and reports the first illegal one by number, move text and rule-set name. Next it compares every cell of the kMaxBoard-square board. Cells inside the rule set's size must match replay.Cell. Cells outside it must be kEmpty, so stray pieces beyond a smaller board are caught. Then it compares Side() with g.side, and Status().Over() with game_over. One edge case is the history limit: a game that reaches kHistorySize half-moves ends drawn even if the referee thinks play continues. So game_over set at that limit must not count as a disagreement.

The test should play a Brandub game of a few random legal moves and check that it passes clean. It should then spoil it in each way the check covers: remove a piece, flip the side, mark the game over in mid-game, and put a bogus move in the history. Each spoiled case must produce its message. Afterwards the test should forget the referee and restore Runeward, so later tests are unaffected.